The picture reader test, along with the rest of the metadata code, builds only against the older Exiv2 API. It fails to compile against Exiv2 0.28, where DataBuf no longer exposes size_ and pData_. We want the tests and the library to build and pass on both the old and new Exiv2 releases.

In uncompressedStoredThumbnail, the test reads the stored Exif thumbnail through ExifThumbC. It checks the MIME type is image/tiff, then checks that int(stored.copy().size_) exceeds 48 * 32 * 3, which means the uncompressed thumbnail holds more than that many bytes. Newer Exiv2 turns DataBuf's public fields into accessors, so that line stops compiling. Sprinkling version #ifs through every test would repeat the same branching in many places. Instead, the test should include the project's own compatibility header in place of exiv2.hpp and call LmExiv2::size on the copied buffer.

The same header also gives the export test toByteArray for the thumbnail bytes. In LmExifFile it supplies ImagePtr in place of Image::AutoPtr, plus encodeExif, data and size, and LmSaveMetadata takes toInt64 from it. Error codes move to Exiv2::ErrorCode::. The size helper probably returns an unsigned value, so the comparison with 48 * 32 * 3 should still mean "more than that many bytes". The assertion itself stays the same; only how the buffer length is read changes.